This drawing-patch source file does not follow the project's formatting conventions. One include is out of alphabetical order: the image header sits after the state header instead of before the mesh header. Several lines are also longer than the column limit: the blend-mode call in DrawModes::apply, the aspect-ratio computation in BillboardPatch, and the early-return guard for the Real size mode. The file should be brought in line with the formatter so that later format checks produce no noise and reviewers see only real edits. Behaviour must not change at all.

This is a formatting-only cleanup. The include block lists the engine/gl headers alphabetically except for engine/gl/image.h, which comes after engine/gl/state.h. I move it between draw_state.h and mesh.h. The include order doesn't affect compilation here, assuming these headers are self-contained. The remaining issues are line length. In DrawModes::apply, the applyBlendMode call with its ternary and the premultiplied argument runs past the limit, so I wrap premultiplied onto a continuation line aligned under the first argument. The applyDepthMode and applyCullMode lines already fit, so they stay as they are.

In BillboardPatch, the aspect computation is a long ternary. The current code breaks only after the equals sign, and the condition plus both results still don't fit on one line. I keep the whole condition next to the declaration and put the "? pixelsHigh / pixelsWide" and ": 1.0" branches on their own indented lines, which is how the formatter lays out long conditionals. In the SizeMode::Real case, the guard that returns false for non-positive or infinite extents is too long as a one-line if, so the return statement moves to the next line, still without braces.

I have to keep every expression token-for-token identical, especially the comparisons against zero and HUGE_VAL and the 1.0 fallback, so the square default for missing or empty images is unchanged. No other files need touching. No new test is needed beyond confirming the build still passes and that a format check over this file now reports no differences. Existing billboard sizing tests, if there are any, should still pass unchanged.